The end-to-end simulated-system tests never plug a video bar of a particular product family. They also never check that such a bar gets through the whole chain: the camera list has to accept it, its name has to carry that family's token, its ID has to carry that family's vendor ID, and the model lookup has to recognise it. The simulator is meant to stand in for real bars of either branding, so a regression in branding, vendor filtering or model lookup could slip through unnoticed. I want coverage that plugs one bar per supported family and checks that it is listed and identified correctly.

The suite covers hot-plug class registration, the platform form of interface paths, and a full list-bind-run pass. None of these ties a bar's product family to what the listing code reports. Branding lives in the model catalogue: `brandingFor` gives the expected camera name token and vendor ID, `parseVendorProduct` pulls vendor and product IDs out of an interface path, and `modelIndexForName` maps a name to a model index. The simulator can plug a bar of a chosen family through `plugVideoBar`. I want one test that connects all of these, so I include the catalogue header in the test.

I make it data-driven, with one row per family. Family 0 is expected to map to model 4 and family 1 to model 5. For each row I build a fresh `SimPlatform`, plug the bar, and require that `DShowCameraWrapper::ListCameras` returns exactly 1 camera. Then I check three things. The name contains the branding token, compared case-sensitively, and on failure the name is printed so a mismatch is easy to read. The vendor ID parsed from the camera's id equals the branding's vendor ID. The model index found from the name equals the expected model. I deliberately compare against `brandingFor` and do not hard-code tokens or vendor IDs, so the test pins down consistency between the simulator and the catalogue, not copies of literal values. The model number is the one value fixed per row, because that is the mapping the catalogue has to keep.

One edge to watch is that `parseVendorProduct` can fail on the simulated path form, so I assert its return value before comparing. The product ID is parsed but not checked here. Whether `plugVideoBar` accepts a family argument, and whether the catalogue exposes these functions publicly, still needs a check against the headers.